The write-failure hook in our tests can only refuse writes to a file picked by its base name. Tests of the store's maintenance and staging also need writes to fail for any file in a given folder, including temporary files that have no name.

Right now namesFile reads the link of the descriptor, finds the last "/" in the target and compares what follows it with the name given. So a test can aim only at one known base name, anywhere on disk. It cannot aim at "whatever is written in this folder". That includes an unnamed file, which shows up as "#<inode> (deleted)" in the folder it was opened in, and whose name a test cannot know ahead of time. I keep the base-name rule. A name that starts with "/" then means a folder: the target matches when its last slash sits exactly at the folder's length and the text before it equals the folder. This covers files directly in the folder, named or not, but not files in subfolders.

There are edge cases. A folder given with a trailing slash never matches, so callers have to pass it without one. A sibling folder whose name starts with the same text, such as "/x/data2" against "/x/data", must not match, and the length check handles that. Tests should cover a named file in the folder, an unnamed one, a file in a subfolder and a file in a sibling folder. The callers that arm the hook probably need a look to pass a folder path.